The transmitter watcher cannot tell one transmitter from another when a second one gets the disk name the first one freed (such as sdb) and is mounted at the same place. Only the filesystem differs, so the watcher goes on treating the new device as the old one. It should report the previous transmitter as removed and report the new one with a new hash. A short moment in which the system names no filesystem on that device should not count as a change. This matters so that backups and restores never act on the wrong transmitter.

Today the watcher's tests cover another disk appearing at the same mount point, and that case is told apart by the disk. When the disk name, mount point and root folder are all the same and only the filesystem on sdb1 differs, the disk and mount checks probably see nothing new, so the watcher keeps reporting the old identity. The fake system's helpers for naming and forgetting a filesystem UUID under dev/disk/by-uuid let a test stage exactly this, and the wizard tests lean on the same idea through swapDisk and pull.

The watcher has to take the filesystem identity, the UUID link pointing at the mounted device, into account when it decides whether the device it reported is still the same one. I want a missing name to mean "unknown, keep what we had" and not "gone" or "new". The by-uuid link can vanish and come back while udev reworks things, and treating that as a swap would produce false removals. Only a different UUID naming the mounted device counts as another filesystem. The hash must come out new for the new filesystem, and the removal of id 98 must be reported once, before or alongside the new connect.

Edge cases: a UUID link that is forgotten and then named again, which must keep the first hash and give no removal. One UUID forgotten and a different one named for sdb1 right after, which must give exactly one removal. After the swap, later polls must stay stable and not report more removals. The new report must keep the same id (98, from the configuration) with a nonzero hash that differs from the first one. The watcher side needs a look to see where it reads the system root, so that dev/disk/by-uuid is resolved below the fake root just as sys/block and proc/mounts already are.

The test builds sdb with a volume, names 1A2B-3C4D for sdb1, waits for a report of 98 and keeps its hash. It then forgets the name, waits at least three more reports, names it again, waits three more, and checks that there were no removals and that every report carries the first hash. Then it swaps in 5E6F-7A8B and expects one removal of 98 and a latest report with id 98 and a new nonzero hash. Finally it waits three more reports and checks that the removal count stays at one. Counting reports rather than sleeping keeps the test tied to polls and not to time.